The platform interface's documentation gets two cases wrong or leaves them out. ChooseColor and ChooseFile cannot tell a user's cancel from a dialog that could not be shown. LoadCursorFile throws away a slot's existing cursor when a new file fails to load. Implementers and callers need the intended behaviour stated in the interface.

Today the comment on LoadCursorFile says that a file that cannot be loaded empties the slot and returns false. That matches the headless implementation, which erases the slot before checking anything, so a bad file silently removes a working cursor. I want a failed load to leave the slot as it was and return false, and only a successful load to replace what the slot held. The comment has to say that. The headless LoadCursorFile also has to drop its erase at the top, and the Windows implementation probably needs the same check.

ChooseColor's comment says nothing about failure. A nullopt return now means only a cancel. When the system cannot show the dialog, implementations throw DialogUnavailable. I'm keeping the comment short and on the colour method. Tests should check that a failed cursor load keeps the previous slot contents, and that a failing driver raises DialogUnavailable instead of returning nullopt.